Phoneme input ('I 1') is unreliable when a single word is very long. eSpeak NG reads only the first 99 bytes of such a word, and very long phoneme input may not stay phoneme input to the end. Long phoneme input should be read as phonemes from start to finish, with the documentation saying so.

Right now append_phonemes copies phoneme input straight into the segment text. Its only change is to put a space between the two brackets of "]]" so that eSpeak NG's phoneme mode does not end early. It does nothing about word length, and the header comment lists the 99-byte cut as a limitation of eSpeak NG. Very long phoneme words are probably what keeps phoneme input from going on as phoneme input. I will cut each word in the planner after max_phoneme_word (99) bytes, since that is the most eSpeak NG reads of one word anyway. I prefer this to breaking a long word into several words, which would add words and pauses that nobody asked for. Because the text is cut before eSpeak NG sees it, tts_Phoneme shows the same cut words.

A word_bytes_ counter goes back to zero on any byte <= ' ' and at each segment reset. Bytes past the limit are dropped. The space put into "]]" starts a new word, so the counter becomes 1 there. The "]]" check now tests word_bytes_ > 0 instead of !text_.empty(). I update the header comment. Tests should cover these cases: a 2004-byte word followed by " x" transcribes to its first 99 bytes plus " x"; a long phoneme text plays back whole; and the phonemes of a sentence longer than one eSpeak NG clause, fed back in, give the same duration as the text.